When resampxy takes the fractiles of the resampled p-values, any message from sort, such as the n=1 notice, goes straight to the program's global console and standard error. It should go to channels the caller passes in, like the other resampling messages. Then a frame computed ahead or on another thread keeps its output in order and out of global state.

Today resampxy already takes a `diag` channel for its own messages, and it writes them in resample order so the output is the same for any thread count. The final loop over the tests, though, calls the five-argument `sort` with control 'B'. That `sort` falls back to `channels().console` and `channels().standard_error`, so a fractile message like "fractiles set to x since n=1" escapes the caller's channels and is written at once. A frame computed ahead would then print out of turn.

I'll add a `console` parameter to resampxy, placed before `show_progress` so the default argument stays last, and call the `sort` overload that takes explicit console and standard-error channels. I'll pass `diag` as the standard-error channel, since diag is already where this function's error-stream output goes. Every caller of resampxy needs a look so it passes its frame's console channel. A test should check that with n=1 the message lands on the given channels and not on the global ones.